Finding candidate lines reads the whole text with sixteen-byte SSE2 loads, because the build must run on any x86-64 machine. On most machines in use, which have AVX2, the scan could cover twice as many bytes per step, and this scan is the hot loop when searching large files. I want it to use the wider instructions when the processor at run time supports them, while the same binary still runs where it does not. Results must be identical either way: the same lines, line numbers and line count. Both paths must stay testable on an AVX2 machine.

Today ScanText<Count> builds per-needle SSE2 masks for the first, second and last byte of each needle, case-folded by OR-ing in a bits constant. It walks the text sixteen positions at a time while i + reach + 16 <= n. Each step marks line ends: LF, NUL, or a CR not followed by LF. It subtracts that mask into byte lanes, so each lane counts up by one per end. The inner loop stops at i + 254 * 16 so no lane can pass 255, and then SumLanes folds the counts into line. When any needle matches, it flushes the lanes first so that line is right at i, then calls NoteHits with the hit mask and the ends mask. Whatever the SSE2 loop leaves over at the end is finished by the code after it.

The build cannot assume AVX2, so enabling it globally is out. Instead I'll write a separate function, ScanWideBlocks<Count>, marked target("avx2"), that does the same work thirty-two bytes at a time. I'll call it from ScanText only when __builtin_cpu_supports("avx2") holds. It returns the position where it stopped and updates line through a reference. The existing SSE2 loop then carries on from that i, so the tail handling and the final LineCount computation stay as they are, shared by both paths. The AVX2 code is guarded by x86_64 and GNUC, because it uses GCC attributes and builtins and _mm256_extract_epi64. Other builds keep exactly the SSE2 path. I prefer this to a separate dispatch table or ifunc machinery because it changes nothing about how callers reach the scan. The check costs one builtin query per scan, not per block.

The details have to carry over exactly. The wide loop runs while i + reach + 32 <= n, with stop = min(n - reach - 32, i + 254 * 32). Each byte lane still gains at most one per step, so the 255 limit holds just as it does for the narrow loop. Summing needs a wide counterpart: _mm256_sad_epu8 against zero gives four 64-bit partial sums, and I add all four. The ends test loads the next byte's block, and the last-byte probe loads at i + Last. Both rely on reach covering the farthest byte any position needs, as the narrow loop already does. That reasoning should carry over, but I want to check it once more against how reach is computed. NoteHits takes an unsigned mask, so thirty-two bits fit. Its comment should no longer say "sixteen bytes", since it now serves both widths.

Testing is the awkward part. On an AVX2 machine the narrow loop would only ever see tails. So I'll add a bool template parameter, MayUseAvx2, to ScanText and make FindCandidateLines a thin wrapper around FindWith<true>. I'll also expose detail::FindCandidateLinesNarrow, which uses FindWith<false>, declared in the header in a detail namespace with a note that it uses sixteen-byte loads only, as on machines without AVX2. Making it a compile-time flag keeps both instantiations fully specialised per needle count. The kScans table then lists ScanText<k, MayUseAvx2>.

Edge cases worth thinking about are CR at a block boundary, where next reads the byte beyond the block, and NUL counting as a line end. Another is a hit in the same block as many ends, where the flush before NoteHits matters. Texts shorter than one wide block skip the wide loop entirely and must still be counted correctly.

In the tests, the existing exhaustive comparison against the plain matcher should run both FindCandidateLines and the narrow variant. I'll factor the conversion of candidates to text into a helper. I'll also add long texts of 20000 lines made of LF-only, CRLF, CR-only and NUL lines, plus lines longer than a wide load, with a needle line every so often. That pushes the lane counters through many summing rounds on both paths, and the test pins down both LineCount and the exact numbered lines found.